The conversion between a Variant value and the JSON value in the document format is written twice. One copy sits in the document JSON code, kept private inside an anonymous namespace. Another copy sits in the tool JSON code, which needs the same conversion for technology parameter values. The two copies already read a little differently, and any later fix to one could easily miss the other. I want one shared implementation, callable from both places, so that tool parameter values and document values are always read and written by the same rules.

Right now the document JSON file defines valueToJson and valueFromJson inside its anonymous namespace. valueToJson turns Boolean, Integer/Long, Double and String into JSON and everything else into null. valueFromJson reads a boolean, an integer (falling back to double when it lies outside the int32 range), any other number, a string, or null, and otherwise reports "is neither a number, a text nor a Boolean" through badDocument. The tool file has its own valueOf and valueJson that do the same job. valueOf checks the int32 range with two get calls in one condition and sends out-of-range integers on to the is_number branch as double, so it behaves the same. Its only real difference is that it reports errors through bad and not badDocument. Whether those two throw the same kind of error still needs a look, because the tool path will switch to badDocument's error.

The simplest route is to keep the document file's versions, since they are already the clearer ones, and move them just past the close of the anonymous namespace so they get external linkage. Then I declare them in the shared header next to xyzFromJson and the chain helpers, with a short comment. The tool file drops valueOf and valueJson and calls valueFromJson and valueToJson in toolFromJson and toolToJson. Doing it the other way round, moving the tool helpers out, would keep two error helpers in play. Any other place that uses the removed names needs to be checked too.

Tests should pin down tool parameter round-trips for a bool, a small int, an integer just beyond INT32_MAX (which comes back as double), a double, a string and null. They should also check that an array or object value is rejected with a message naming the ".value" path.